A preview run (renaming "not really") does not yet predict what the real run would do when a later file specification walks a directory that an earlier one already renamed in. The preview keeps counts of names given and left, but a later walk still meets each entry under its name on the disk rather than the name the preview gave it. Under /W the twin bookkeeping is not fed during a preview at all. The preview should show the same renames, and the same collisions, that the real command would produce.

Today `RecordNewName` feeds the twin set only outside a preview: with /W, twins present and no `OPT_NOT_REALLY`, it adds the given fingerprint and returns. In a preview it falls through to `RecordPreviewRename`. Under /W it passes a null old key there, so the name left is not counted, on the theory that the walk's own reading of the directory accounts for it. `IsNameTaken` then consults both the twins and the recorded counts whenever either is available. Neither path knows which entry became which name. If a second walk reads entry "a", it still sees "a" even though the preview renamed it to "b" and then maybe "c". In a real run it would find "c". So later specifications are matched and renamed from the wrong names in the preview.

The fix I want is for the preview record to follow each renamed entry by its exact names, alongside the counts. `RecordNewName` will always call `RecordPreviewMove(oldName, newName)` once a preview record exists. Under /W it will also feed the twins, exactly as the real run does, and stop there: the twins count given names, and the walk reads the directory under the names the preview gave. So `IsNameTaken` must not also add the recorded counts when twins exist, and `recorded` becomes false in that case. That way nothing is counted twice. Without /W, the count bookkeeping stays as it is, with the old key always passed. The null-key case in `RecordPreviewRename` then has no caller and can go. `RecordKey`'s comment should say which record each key serves. A failing `AddGivenName` now turns into a -1 from `RecordNewName` rather than being returned directly.

I also add `NameOnDisk`. When an operation reaches an entry under a name the preview gave, the caller needs the name that actually exists on the disk. The walk that substitutes the preview's last name through `PreviewNameOf`, and the callers of `NameOnDisk`, probably live elsewhere and still need a look. The memory note in the header has to grow too, since each followed entry costs two records plus stored names.

Tests should pin down chained renames, where "a" becomes "b" and then "c" and is found as "c". They should cover a name freed and re-given, where "b" goes to the entry first on the disk as "é". Looking up a name the preview gave as if it were a name on the disk, or a name on the disk as if the preview gave it, must say "not renamed". Lookups must be exact, so "A" is not "a". Everything must stay within one directory, so a rename in directory 1 never leaks into directory 0.